Every voice command currently gets its own private temporary folder, even when its command line names neither {text} nor {wav} and so uses no files. That folder is now also guarded by a sweeper process, so it is removed even if we are killed outright (SIGKILL, the OOM killer). As a result, every plain command that reads stdin and writes stdout would pay for a directory it never uses plus an extra process. Commands that use no files should create no folder and start no extra process. Commands that do use files should keep today's behaviour.

Today runVoiceCommand builds a PrivateFolder up front and passes it to prepared, which expands {text} and {wav} into quoted paths of files in that folder. It then hands the folder's removed() list to the child as removedWhenEnded. The folder is made whether or not the line has a placeholder. That used to cost one mkdtemp. Now PrivateFolder owns a FolderSweeper that starts with it, so each construction also starts a sweeper's process. Paying that for every stdin/stdout command, which is probably the common case, is waste.

The simplest fix that stays within the current shape is to let prepared build the folder on demand. I'll make the folder a std::optional<PrivateFolder> in runVoiceCommand and pass it by reference. prepared emplaces it the first time it meets a placeholder, and only if it is still empty. That way a line naming both {text} and {wav}, or one of them several times, still shares a single folder. The file paths are still taken from folder->file as before. When the child is started, removedWhenEnded gets folder->removed() if there is a folder and an empty vector if not. I'll also update the comments on PreparedLine and at the declaration to say when the folder exists. Deciding this in runVoiceCommand by scanning the line first would duplicate the placeholder parsing that prepared already does, so I keep it in one place.

There is one side effect in the behaviour. A failing mkdtemp, caused by an unusable TMPDIR, throws SpeechError. With this change it only throws for commands that actually need files, so a plain command now runs in that situation. That seems right to me. The rest of runVoiceCommand, including writeTextFile for the text file and closing the input early, still keys off line.textFile. It is untouched, because those paths are empty exactly when no folder was made.

A test should check three things. A command with no placeholders leaves no kestrova-voice- folder under TMPDIR and runs even when TMPDIR points somewhere unwritable. A command using both {text} and {wav} puts both files in one folder. That folder is gone once the command ends.